When the printer is set to "Print to file" and several days or selections are printed in one run, every job goes to the same file, so only the last day survives. PDF output is also written straight to its final name, so a failed or partial write can leave a broken file in place of a good one, unlike other outputs. Printing to file should give one complete file per job. A single job uses the name chosen in the printer settings; several jobs get their usual PDF names in that file's folder. Write failures should leave the old file and be reported.

Today printToPdf builds a QPdfWriter on the target path, sets A4, zero margins, 300 dpi, title and creator, and hands it to printJob. The file is written in place while pages are painted. If the disk fills or painting stops partway, whatever was at that name is already gone and a truncated PDF remains. In runJobs, when a printer is chosen, each job is sent to sessionPrinter() with a doc name taken from print_jobs::pdfFileName. If that printer is in PdfFormat with an output file name, Qt writes every job to the same file, one after another, so a multi-day run keeps only the last day.

For the write itself, I want PDF output to go through the same path as our other outputs: writeFileAtomically from support/AtomicFile.h. It puts the data in a temporary file at 0600 and moves it onto the name only once it is complete. It needs the bytes up front, so I render into a QBuffer instead of a path. The QPdfWriter has to be scoped so its destructor finishes the document before I read pdf.data(). If printJob fails, I return false without touching the file. The error_code is not used beyond the boolean result. The existing kPdfFailed prompt in runJobs already reports a false return with the path, so a full disk shows up the same way a render failure does. I could instead write to a QTemporaryFile and rename it myself, but that would repeat logic the helper already has.

For print-to-file, I detect the case up front: a printer is in use, sessionPrinter().outputFormat() is PdfFormat, and outputFileName() is not empty. When it holds, I skip the printer branch and route jobs through printToPdf. Patching the output file name per job on the QPrinter looks simpler, but it would keep writing in place and would change the user's printer settings behind their back. With exactly one job, the path is the user's chosen file name. With several, folder becomes the absolute path of that file's directory and each job gets its usual pdfFileName there. This matches what the PDF option does.

The written flag drives whatever runs after the loop, probably a notice about files landing in the folder. I set it for normal PDF output and for multi-job print-to-file. I leave it unset for a single job to the user's own file name, since they picked that exact file and a folder notice would probably be misleading. I still need to check what the post-loop code does with written. I also need to check that the folder prompt earlier in runJobs only runs when there is no printer, so a print-to-file run never asks for a folder. Finally, printing to a real device must keep going through the unchanged printer branch.

Tests should pin down the following. Two jobs with print-to-file produce two distinct files named by pdfFileName in the chosen file's directory. One job produces exactly the chosen file name. A failed printJob leaves an existing file's contents unchanged. The written PDF is complete and readable, which confirms the writer finishes before the buffer is read. Ordinary PDF export still writes to the remembered folder as before.